The log file name check rejects a Driver or LogId that contains "/", "\" or "..", but it still accepts one that contains control characters such as a line feed, a tab or other low bytes. Those characters make bad or confusing file names. A LogId with any control character should be refused with the same kind of error as the other bad characters. The error text should name control characters among the things that are not allowed.

Today the validation behind the "Log file name [ZQRP_GENERIC_10_...] is not valid" error checks only for "/", "\" and "..". The message ends with "must not contain \"/\", \"\\\" or \"..\"". A LogId with a byte such as 0x01, a newline or a tab passes through into the file name. I will extend that check, probably in the logging or driver code, so that any control character in Driver or LogId is rejected. Rejecting is better than stripping or escaping them, because the existing policy refuses path separators outright and does not clean them up. The message becomes "must not contain \"/\", \"\\\", \"..\" or control characters", and the shared badLogIdEnd string in the test rows has to follow it.

The tests should pin down three cases: a raw 0x01 between "a" and "b", a line feed, and a tab, each returning -1 with the full message. The 0x01 literal must be split from "b" so the hex escape does not swallow the letter. The line feed goes in through the XML as the character reference &#10;, so the test also shows that a decoded newline is caught and printed raw in the message. A tab goes in literally. The existing rows for "/", "\" and ".." still expect the new shared message.